The per-command layout step of the byte-code compiler is harder to read than it needs to be. It tests "is there a variable-length parameter and does this request need it" twice, builds a layout request before the early return that never uses it, and places the note about symbols not standing for byte streams far from the check it describes. The comment on clearing the byte code's length does not say what it is for. The typed-access header also still carries integer getters that nothing needs. The behaviour should stay the same, with code that says plainly what it does.

Today `LayOutForCommand` looks up the variable-length parameter and the sizes laid out at load with an empty byte stream. When the parameter exists, the request does not need it, and those sizes exist, it copies them into `sizes_` and `totalSize_` and returns. Otherwise it checks `NeedsParameter` again and, if the stream is carried, handles a stored symbol through `ConvertSymbolicConstant`. The `LayoutRequest` is built before all of this, so the early return wastes it. The comment about symbols sits above that construction, where it explains nothing.

I will compute a single `carriesStream` flag: a variable parameter that the request needs. The load-time shortcut becomes "not carrying the stream and sizes exist". The request is built only after that return, and the symbol comment moves inside the branch that carries the stream. A narrower alternative is to keep both conditions and just move the comment, but the repeated test is what makes the branches hard to follow. One edge case changes. If `variable` is null but `SizesWithEmptyByteStream` returns sizes, the shortcut is now taken where before execution fell through. Since this function only handles definitions with a byte stream, that case is probably unreachable, but I will confirm how callers reach it. The constructor initialiser list gets reflowed. The length-clearing comment in `CompileTarnByteCode` will say that the length stays empty until a packet is complete.

In the typed-access header I am dropping the `GetTyped` overloads and keeping the `SetTyped` ones. I still need to search for any remaining callers. Tests should pin three cases: a request without the stream gets the load-time sizes; a stream given as a symbol is converted or refused before its length is asked for; and a carried stream is laid out for the command. They should also check that the byte code's length is zero when compilation stops early.